In Bonus-style poker families, holds of fours, threes or pairs from different rank groups each get their own line in the hold listing. This happens even when those holds play the same way. Such holds should share one line, named for the cards they cover. Pairs that pay should stay apart from pairs that don't. This keeps the strategy tables shorter and easier to read.

Today CHoldNamer::Parts folds classes into a shared line only for some details, such as a Deuces Wild class standing for its deuces. A Bonus family splits fours, threes and pairs by rank group ("4 Aces", "4 of a Kind (2,3,4)", "4 of a Kind (5-K)"). Each of those stays a separate line even when the hold is the same play. The namer already builds pair names per group. It does not record whether each pair group pays. Without that, merging "High Pair (J-K)" with "Low Pair (5-10)" would be wrong.

I plan to treat the kind's rank group as a detail. Outside Deuces Wild, and only when no other detail has been set, I mask the group byte out of the packed key so that classes differing only in group share a line. For pairs I set one bit so that paying groups never join non-paying ones. For this the constructor needs to keep groups.arrPairPays alongside the pair names.

Tests should check the merged names: "4 of a Kind", "Low Pair", "3 of a Kind (2,3,4 or 5-K)", and "3 Aces or 3 of a Kind (5-K)". They should also check that High Pair (J-K) and Low Pair (5-10) do not merge. The Jacks cases must stay apart as well.